The pure encoding helpers are scattered across unrelated areas. The character-set checks live under settings, the BCD conversions under frame, the product-code mapping under prvc, and the date arithmetic under exercise, where it also pulls in the platform clock. Any code that wants to check a string or convert a byte has to depend on those larger subsystems. These stateless conversions should sit together in one place of their own that has no platform dependency.

Today this exported wrapper file includes settings/charset.h. It reaches CheckCharString and CutStringToFitPixelsPreview through the s:: alias for quibra::settings, and wraps each call in f::Guarded with a fallback of 0. The character table is a stateless conversion, and placing it in settings forces unrelated callers to depend on that namespace. The same goes for BcdToBin and BinToBcd in frame, MonitorTypeOfProductCode in prvc, and the date helpers in exercise, whose Today() and NowSeconds() drag platform::clock into otherwise pure code. I am gathering all of them into a codec namespace and include directory. I am removing Today and NowSeconds from the date module instead of moving them, because reading the clock does not fit a pure module. Where those two end up, and who calls them, still needs a look.

In this file I swap the include for codec/charset.h. I call the codec functions with their full quibra::codec name rather than adding another alias, because the s:: alias is probably still used by the settings calls further down. The behaviour stays exactly the same. The Guarded fallback of 0 is unchanged. The nullptr check is unchanged. If cutting fails, the function returns strlen(text); otherwise it returns the pointer. Every other caller of prvc::, frame::BcdToBin and the settings charset must be updated in the same pass. The existing tests for the character table, BCD and dates should move to codec and still pass unchanged.